The button control has three gaps against how Windows buttons behave. A check box or radio button with BS_PUSHLIKE should look like a push button, and when checked it should appear pressed, with a sunken edge and a checkered highlight-and-face middle. Today it does not. The parent should be asked for colours by button kind: WM_CTLCOLORBTN for push buttons and WM_CTLCOLORSTATIC for check boxes, never the static message for a push button. And BS_MULTILINE captions should word-wrap inside the button instead of staying on one line. Apps depend on all three for correct appearance.

The button paint path already handles plain push buttons, default push buttons with their frame, and etched group boxes. The nearby test checks those pixel by pixel against GetSysColor values. But BS_PUSHLIKE is not honoured as a visual style for check boxes. The colour request sent to the parent probably does not tell push buttons apart from check boxes and radios. And the caption is drawn as a single line whether or not BS_MULTILINE is set. I still need to read the paint routine to confirm where each of these goes wrong.

For push-like boxes, the cleanest approach is to send them through the same push-button drawing and pass the checked state as "pressed". A checked push-like box then gets a sunken edge: its top-left pixel is no longer COLOR_BTNHIGHLIGHT. Its face gets the checkerboard dither Windows uses for checked push buttons, alternating COLOR_BTNHIGHLIGHT and COLOR_BTNFACE pixel by pixel. I'd rather draw that dither myself with a small pattern brush or a per-pixel fill than approximate it with a solid colour. The point is that neighbouring pixels differ, and each one is exactly one of those two colours. The unchecked state has to stay raised, so its top-left pixel is still the highlight colour.

For colour messages, the rule is by type: push and default-push buttons send WM_CTLCOLORBTN, while check boxes, radios and group boxes send WM_CTLCOLORSTATIC, with the button's HWND as lParam. Whatever brush and text colour the parent sets must be used for the label. The multiline test depends on that: the parent returns a white brush and sets red text, and the test counts red rows.

For multiline, the label rectangle is what remains after the check glyph and its gap. I'll draw into it with DrawText and add DT_WORDBREAK when BS_MULTILINE is set, keeping DT_SINGLELINE otherwise. Vertical centring of wrapped text needs a DT_CALCRECT pass first, because DT_VCENTER only applies to single lines. An edge case is a single word wider than the rectangle, which should just clip.

The drawing code needs a DC and paint helpers, so I'll include the GDI DC header and the user Paint header. The tests need them too, for InvalidateRect. I should check that the default-button frame and the group box still render the same afterwards.

The tests should pin down four things. First, an unchecked push-like box shows a highlight at its top-left. Second, clicking it checks it, makes the edge sunken, and turns the middle into a two-colour checkerboard. Third, after a repaint the parent's message log contains WM_CTLCOLORBTN for the push button and WM_CTLCOLORSTATIC for the check box, and never WM_CTLCOLORSTATIC for the push button. Fourth, two check boxes 59 pixels wide with a 13-pixel font get the caption "HHHH HHHH". With 13 + 4 pixels for the glyph and gap, 42 pixels remain, which fits six 7-pixel characters per line. The multiline box must show noticeably more red rows than the single-line one, more than five extra, which proves a second line was drawn.